The equipment page tests have grown long and repetitive. They pin the exact size of every list and combo box, hand-write the check that remembered rows outside the tables fall back to row 0, and spell out each field edit and raw-value check directly on the widgets. They also keep a separate test for "new tables keep the shown records". Please trim these tests to the behaviour that matters and make them read like the spells, monster and formation page tests, which are being tidied the same way. The same behaviour should stay covered.

Right now RefreshFillsEveryListAndSelectsTheRememberedRows asserts exact counts: 64 weapons, 41 armours, 136 cast entries, 7 effects, 7 and 8 entries in combos 1013 and 1199. It also checks the first and last rows and the current rows. After that it loops over the pairs {64, 41}, {-1, -1} and {0x7FFFFFFF, 99}. For each pair it writes kSelectedWeapon and kSelectedArmour, refreshes with Opened, and expects both lists on row 0 and kSelectedWeapon reset to 0. The later tests set values with Edit(id)->setText and Combo(id)->setCurrentIndex. They check unmatched stored values as a currentIndex of -1 plus a "(raw value 0x..)" placeholder. The same things are done on the other page tests, so these patterns belong in the shared page-test fixture rather than in each file.

The counts repeat what the last-row checks already imply. item(63), item(40), itemText(135), item(5) and itemText(7) only give the expected text if the tables reach that far. I will drop the ASSERT_EQ counts and the duplicated first-row checks. One that stays is "Unequipped" on row 0 of both lists, folded into a short loop. One trade-off: without the ASSERT, a list that came up short would reach a null item instead of failing with a count message. I accept that for lists whose size is fixed by the tables, but I want to keep it in mind.

The out-of-range loop becomes one call per list to the shared fixture check, once for Weapons with kSelectedWeapon and once for Armours with kSelectedArmour. The Spells page passes an extra flag because it keeps a remembered row it cannot show. The equipment page does not, so I leave the default. That default probably still checks that the setting is rewritten to 0, as the old loop did for the weapon. I need to confirm the helper checks this for the armour setting as well, since the old loop only checked the weapon. The "--" palette check stays after it, because "Unequipped" has no picture palette.

In the save test, the typing and picking go through the fixture's short helpers. The four numeric fields become a small table, so "x" still shows that a non-number saves as 0, and field reads go through the matching text helper. The raw-value pairs in StoredValuesWithoutARowAreKept become one call per combo. I keep the plain currentIndex -1 check for 1013 because the old test never checked a placeholder there. In the ailment test, the two EXPECT_FALSEs per box become one on Shown || Ticked. That still fails if either is true, just with a less specific message, which is fine for seven boxes.

NewTablesKeepTheShownRecords mostly repeats setup the save test already does. At the end of SaveClampsAndMovingBetweenRecordsKeepsEveryEdit, weapon row 1 and armour row 10 are shown. Refreshing there with TablesChanged and expecting loadedWeapon 1 and loadedArmour 10 covers the same rule, and it does so after real edits and a save. So I fold it in and delete the separate test. Using rows 1 and 10 rather than 40 and 20 does not matter: both are non-zero, so a reset to row 0 would still fail.

Beyond this file, the fixture needs the shared helpers for typing, picking, reading text, checking a raw-value placeholder and checking out-of-range remembered rows, with the optional flag. The sibling tests move to them together, and the monster test can drop includes it no longer uses. What must still be pinned: the text of each list's first and last meaningful rows, the rebuilt spell name cache, clamping to 255 and 0, edits kept across row switches, stored values without a row surviving a save, and the shown records surviving new tables.